When the table of extra case mappings has a malformed entry, case-insensitive setup leaves the enclosing function early, skipping whatever follows, and a bad number inside a tuple leaves an exception pending while more entries are read. A bad table should simply disable the lowering shortcut, with setup otherwise completing normally.

Right now I walk `extra` with `PyDict_Next`. If a key is negative or not convertible, or a value is not a tuple, I clear the error, null `tolower_` and `return`. That return leaves the whole enclosing function, not just the loop, so any setup after this block never runs. Also, if `PyLong_AsLong` fails on a tuple element, the loop keeps going and calls more C-API functions with an exception already set. Only after the loop does `PyErr_Occurred` get checked.

I'll switch to the `for_each_item` helper with a lambda. I need to check that it iterates the way I expect. Inside the lambda a `return` only skips the current item, so I track failure in a `known` flag. Once it is false I stop converting keys, and I also treat any pending exception as failure. The single check after the loop then clears the error and nulls `tolower_` in both cases. Tests should feed a malformed key, a non-tuple value and a non-integer tuple element. Each should fall back cleanly, with no lingering exception and the rest of setup intact.